When the program starts on an older database that holds data, it copies the file aside and rebuilds it. With a large data folder this can take minutes while nothing is on screen, so users think the program has hung and kill it. The start should show a notice during the upgrade.

Today migrate in the Schema namespace reads the step with currentVersion. When the database is at an older step (above zero but below latestVersion), it keeps a copy aside, unless SchemaServer::applies, and then runs each step in turn. Nothing tells the caller that this slow path has begun. The startup code only calls ServerStartup::open, so it cannot tell an upgrade from a normal open. I don't want Schema to depend on widgets. Instead I'll let the program register a plain std::function callback in the header, which pulls in <functional>. migrate calls it once, just before the copy-aside, under the same v > 0 && v < latestVersion() condition. A new file and an up-to-date one never trigger it.

The startup code sets the callback before open and shows a QProgressDialog with no cancel button. The steps block the event loop, so it pumps events until the window is exposed, for at most 1000 ms, and then repaints. After open returns, it clears the callback and closes the dialog. The test should pin that one upgrade calls the callback exactly once, that a second migrate on the now-current database does not call it again, and that the callback is cleared at the end.